When Glimmet is already running on one display and the same user starts it on another display, the file goes to the existing window, which the user cannot see. A start on a different display should open its own window there. Screens of the same X server should still share one instance.

Today serverName() builds the local socket name from the user id alone: "glimmet-<uid>", placed in $XDG_RUNTIME_DIR when that exists. So any second start by the same user, on whatever display, finds the running instance and hands its path over. Unless $GLIMMET_INSTANCE_NAME forces a name (as the tests do), the name should also carry the display. I'll add a static displayName() in the header, next to serverName(), with a comment that explains it. It takes $WAYLAND_DISPLAY first and otherwise $DISPLAY. If neither is set it returns "none".

There are edge cases. For X, ":0" and ":0.1" are screens of one server, so a trailing ".N" screen number gets stripped, but a host part like "otherhost:0" must still differ from ":0". The value ends up in a file name, so every character except letters, digits, '.' and '-' becomes '_'. That way "../../x:0" cannot yield "../". A test should pin down all of these. It should also check that a Wayland display changes the name, and it must restore the environment afterwards.